Pasting into a masked input field is all-or-nothing today. If the clipboard text has any character the mask refuses, the whole paste is rejected. A figure copied as "1.234,56" or "1 200" therefore cannot be pasted into an amount field. This holds for the "Incolla" menu command, the paste shortcut, the middle-button paste of the selection and a drop. Pasting should take exactly what typing the same characters would take. Refused characters should be dropped with one beep. A paste the field takes nothing of should leave the field and its selection unchanged, with one beep.

A masked TextField checks its input with a QRegularExpressionValidator. Keystrokes are checked one by one, but QLineEdit::paste() and Qt's own middle-click and drop handling insert the whole text at once. The validator refuses that combined text, so nothing goes in. Relaxing the validator would weaken typing too. Instead, I'll filter the pasted text character by character. Each character is tried at the cursor, with the current head and tail and the characters taken so far, and kept only if the validator doesn't return Invalid. A surrogate pair is tried as one character. The selection is replaced only by one insert() of what was kept, so a wholly refused paste leaves the contents, the contents-changed flag and the selection alone. Refused characters produce a single Beep in total.

Every route into the field has to use this filter. The edit command in RunEditCommand must call a new public PasteClipboard on a TextField instead of paste(). keyPressEvent must catch QKeySequence::Paste, which covers Ctrl+Shift+Insert pasting the selection. I also need to override mouseReleaseEvent for the middle button and dropEvent. A move within the same field stays with Qt. Read-only and unmasked fields keep Qt's behaviour. A parameterised test should paste through the shortcut, the menu and a drop, and check the text afterwards, the beep count, the contents-changed flag, that the selection is kept, and the formatted text once focus leaves.